The audio decoder's per-block render loop runs slower than it should. It reads every field of the decoder state on each frame, including the source pointer, counts, step, gains, phase, volume and the playing and sliding flags, and it writes some of them back on each frame. This happens on a path that runs for every output frame, so the cost shows up wherever CPU is scarce, for example in the WebAssembly build. The loop should do the same work with less overhead, and the audio it produces must stay bit-for-bit identical. That includes when playback ends, when a volume slide reaches its target, and the frame numbers reported for both events.

At present decoder_render_block first makes sure enough source frames are filled. It then loops over the frames, and every access goes through the global decoder struct: decoder.playing, decoder.phase, decoder.source and the rest. The output buffer is an int16_t pointer, and decoder.source points to int16_t too. The compiler therefore has to assume that a store to out[2 * i] could change the source samples or the decoder's fields. After each store it reloads phase, step, volume, the gains and the flags, and it keeps phase and volume in memory instead of in registers. The same aliasing doubt also blocks most other optimisation of the loop body.

I'll copy the fields into locals before the loop. Fields the loop only reads become const: source, source_count, ended, step, the two gains, slide_target and slide_per_frame. The four it mutates stay plain locals: playing, sliding, phase and volume. The body then works only on the locals, and after the loop those four are written back to decoder before the existing decoder.rendered += frames. Adding __restrict to out is another option, but it is non-standard and makes a promise about the caller. Restructuring the loop into separate playing and sliding phases would risk changing the floating-point results. Local copies are standard C++, and the arithmetic stays exactly the same: same order, same float/double mixing.

Behaviour has to stay the same at the edges. end_frame.store and slide_end_frame.store still fire on the frame where playing or sliding drops to false, and they still use decoder.rendered + i and decoder.rendered + i + 1 respectively. That works because rendered is only updated after the loop. As before, once playing turns false, later frames in the same block output silence, and phase stops advancing. Once sliding turns false, volume holds at slide_target. The loop never writes to source itself, so caching the pointer and source_count is sound, provided nothing called inside the loop refills the source. The only calls are the atomic stores and clamp_sample, and clamp_sample probably just saturates, so that is worth a quick check. Anything else that reads decoder mid-block, like another thread, was racy before as well. The write-back keeps the state correct between blocks.

A test should render a source through the end of playback and through a volume slide, both inside one block and across block boundaries. It should compare the samples against the expected values and check that end_frame and slide_end_frame report the same frame indices as before. It should also confirm that phase and volume carry over correctly into the next call.